Redacting a password from a connection string breaks when the value is written in quotes, as OLE DB strings allow, for example Password="se;c""ret". A semicolon inside the quotes cuts the value short, so part of the secret still shows in error messages and traces. Quoted values should be hidden in full.

Today RedactConnectionString skips the spaces after the equals sign and then checks for an opening brace. A braced value is scanned up to its closing brace, with a doubled brace counting as a literal one. Any other value probably runs up to the next ';'. So for Password="se;cret", only `"se` is treated as the value and `cret"` stays in the output. I add a quoted case beside the braced one. When the value starts with `"` or `'`, I scan for the same quote character and treat a doubled quote as an escaped literal. After the closing quote the value ends at the next ';', or at the end of the text if none follows. An unterminated quote runs to the end, so nothing leaks past it.

I keep the braced branch separate because its closing rule differs. The header comment needs a line about quoted values. Tests should cover a double-quoted value that holds both a ';' and a doubled quote. They should also cover a single-quoted value inside a braced ConnectString, checking that the outer brace is kept. The CLI test should use a quoted OLE DB password, and its error output must not contain "cret".